Findings can only carry a location, severity, code and message, so the language server has no way to offer quick fixes. Findings should be able to carry one or more concrete text edits, each with a title the editor shows, so users can mend common problems in one click.

Today a Finding holds the file, line, a column range, severity, the stable kebab-case code and a code page 1251 message, and nothing more. To let the language server offer a quick fix, each finding needs to describe the edit itself. I'll give Finding a vector of fixes, empty for most findings. Each fix holds a column range on the finding's line, the replacement text and a title, both in code page 1251 like the message. Keeping fixes on a single line avoids a second line field. A pure insertion is encoded as lastColumn below firstColumn, which means inserting before firstColumn. That is why the default is firstColumn 1 and lastColumn 0, an insert at the start of the line.

Finding is built by aggregate initialisation. In addFinding I'll pass an explicit empty braced list for the new last member so it stays deliberate and avoids missing-initializer warnings. Other aggregate builders of Finding probably need the same look. The language server side still has to turn fixes into code actions, converting from code page 1251 and mapping the columns to positions. Tests should pin that addFinding yields no fixes, that an insertion edit (lastColumn < firstColumn) becomes a zero-width range before firstColumn, and that a replacement covers firstColumn through lastColumn.